Windows convert their designed twip positions and sizes to pixels in different ways. The alert window and main form truncate, while the clock and about dialogs round. The same twip value can therefore land a pixel apart depending on the window. I want one conversion used everywhere, so that layout and the alert's slide position match the design consistently.

In the alert window, the local `twips()` helper divides each rect component by 15 and drops the remainder. `setTopTwips` and the placement partway through `Form_Load` also divide by `TwipsPerPixel`, so they truncate too. The clock and about dialogs instead use their own `(value + 7) / 15`, which rounds. That split is the bug. I will route the alert's rect, its top setter and its load-time move through the shared `Twips` helper in presentation, and do the same for the other windows. Going forward, the rounding rule then lives in one place and is not copied into each file.

The pixel-to-twip direction, `width() * TwipsPerPixel` and `height() * TwipsPerPixel`, is an exact multiplication, so I keep `TwipsPerPixel` in the header and note that it matches the shared constant. One edge case needs a look: the slide-out may pass a negative or off-screen top, and I have to confirm how the shared conversion treats negatives. A test should pin down values just below and above a half pixel, such as 7 and 8 twips. It should also check that `setTopTwips` followed by `topTwips` stays within one pixel's worth of twips.